When memory runs out while the literal writers produce text from an expression tree or a criteria list, the failure is not reported as out of memory. It either surfaces as a generic write error or escapes as an exception. Callers need a clear answer instead: E_OUTOFMEMORY with an empty text. Setting a syntax under memory pressure should be all-or-nothing, so the writer keeps its previous syntax.

Today KuvNpWriter::write resets m_text, calls node.acceptVisitor and copies m_text into text unless the visit failed. It then folds every failure into E_FAIL. Nothing catches an allocation failure, so one that throws during the visit or during the copy into text escapes the call. KuvNpListWriter::write has the same gap around its list walk. I want to wrap both bodies in kuv::detail::unlessOutOfMemory with traceChannel(), so that out-of-memory becomes E_OUTOFMEMORY. To wrap the list writer cleanly, I'll move its body into a private writeList.

In the node writer, text is assigned only inside the wrapped lambda, after a successful visit, and m_text is still cleared afterward either way. The list writer clears text before the wrapped walk. The helper probably leaves text empty on out-of-memory, but that needs a look. The header comments must mention E_OUTOFMEMORY. KuvLiteralExprWriter should skip its generic "write failed" trace when hr is E_OUTOFMEMORY. Its setSyntax should build both writers before touching any member, so a failure leaves the old syntax in place. Tests should fail each allocation in turn. Every written text must be either empty or the full expected string. A failed setDefaultSyntax must leave the display syntax's output unchanged.